The condition templates offered to users (e.g. in a picker of ready-made merge conditions) are not guaranteed to be understood by the macro expander's condition evaluator. A template it does not recognise would silently misbehave in a merge. Every offered template should be recognised, and a test should keep it that way.

Today the condition tests check a table of hand-written conditions against a sample card and confirm that nothing is reported through the UI while merging. Nothing ties the set of ready-made condition templates to what `EvaluateConditions` actually understands. A template can drift from the evaluator's grammar, and users would only find out when a merge does the wrong thing. I want a single list of templates, probably kept in a header under the merge code, that both the UI and the tests can read, so the test covers exactly what users are offered.

The test walks that list and evaluates each entry against `card[0]`. I pass a `report` flag set to true and expect it to stay true. My reading is that the evaluator clears the flag when it does not recognise a condition, but I still need to check that. The test also asserts that `ui.Messages()` stays empty, as the existing table test does. It checks only that each condition is recognised, not that it is true or false on the card; the table test already covers values.